While a board download runs, the main window drops all user input and refuses to close, so the user has no way to stop a long download and no response when they try to close the window. The user should be able to stop the running download with a button in the window. Closing the window during a download should ask whether to stop it and close. Everything else stays blocked as it is today.

Today BoardWorker's eventFilter watches every widget of the owning window while Run is active. It ignores Close and returns true. It swallows any user-input event by accepting it and returning true. So there is no way for one control to stay live, and a close attempt gets no feedback at all. A download's Stop button needs an exception to this, and a close during a download should prompt. I'll add a per-command allowance that the caller sets before Run: one widget that keeps its own input, and a callback that is invoked when a close is refused. Run clears both after the worker joins, so the allowance can't leak into the next command. I hold the widget in a QPointer so a destroyed button doesn't dangle.

Tab and Shift+Tab are an edge case. Without extra handling, focus would be stuck wherever it was. So any Tab or Backtab in the window moves focus to the control. The close stays refused even when the callback runs. The caller decides to close later, once the download ends. A test should pin down several things. Clicks reach the kept control. Other widgets still get nothing. Tab lands on the control. A close calls the callback and is ignored. After Run returns, the allowance is gone.